The chain simulator only models an ideal pendulum today. Every mass is one, every rod has length one, the joints have no friction, there is no air drag, and the pivot is fixed. Users want to simulate real pendulums. That means per-mass masses in kg, per-rod lengths in m, viscous friction at each joint, linear drag on each mass, and a pivot driven harmonically in x and y. They also want to read back the pivot's position, the lab-frame energy, the energy dissipated and the drive's work. That way the energy balance can be checked. Ideal chains must keep stepping exactly as they do now, bit for bit.

Right now ParametresChaine describes the chain only through `masses`, `gravite`, the integrator, the method and the arithmetic. Every mass and rod is implicitly one. `gravite` is gravity divided by the rod length. The Chaine holds state arrays, step scratch and the hand's spring, but nothing about the physical properties of the chain. `calculeEnergies` takes just the count, gravity, angles and angular velocities, so it can only describe the unit chain. Nothing can express a heavier lower mass, a longer rod, damping or a shaken support.

I will add optional pointers to ParametresChaine for masses, lengths, joint friction coefficients and drag coefficients, plus a `MouvementPivot` holding the amplitudes, one pulsation and two phases. They all default to nullptr or zero. Every existing caller then builds the ideal chain without changing anything. prepareChaine copies these values into the block, so the caller's arrays need not outlive the call. I considered keeping the pointers, but a chain that outlives its inputs is fragile, and the block already has a layout to extend. The copied values go at the end of the block, after the integrator's own state. This leaves every ideal-chain array at its current offset. So repartitBloc returns where it stopped, and tailleBloc adds the real part's size.

The main choice is how to step. I could generalise the eight kernels, but that would perturb the ideal chain's results in the last bits and break reproducibility. Instead, the Chaine gets an `ideale` flag, and a chooser picks the existing kernels when it is set (held by the hand or not). Otherwise it picks the general step from a new real-chain module, always with fil's own sine and cosine. The lanes do the same: `voiesPossibles` will refuse non-ideal parameters. A real chain's map then runs the library's general step one start at a time, so each pixel matches a single run exactly. The parameter validation also has to reject bad real values. Probably that means non-positive masses or lengths, negative friction or drag, and a zero pulsation with a nonzero amplitude. The header documents that pulsation must be positive in that case.

Units change meaning. With any real value set, `gravite` is gravity in m/s² and lengths are in m. For unit rods that is the same number, so the documentation can say the two readings agree when the rods are one. The energy has to be lab-frame, with kinetic energy including the pivot's velocity. Potential energy is zero with every rod horizontal and the pivot at its rest point. For the ideal chain it must return calculeEnergies' numbers.

For checking, I want a balance. D accumulates the friction and drag losses. W is the drive's work, kept as an integral part plus v_p·P now minus v_p·P at the start, since that splits off the boundary term cleanly. Each integrator integrates D and W alongside the state with its own weights, so E + D − W − travailMain stays constant within the integrator's error. Both reset on initMasses and imposeEtat. The chain stores `dissipation`, `integralePivot` and `impulsionPivotDepart`, plus scratch for the general steps. The masses, lengths, friction and drag arrays are always valid, holding ones and zeros for the ideal chain, so readers never branch on null.

Tests should pin down several things. Default parameters must step bit for bit as before, for every integrator and method, and the lanes must still be taken. A chain with masses all 1.0 and rods 1.0 passed explicitly should probably count as ideal too, and the `chaineIdeale` test needs to be checked for that. For a damped chain, D should grow monotonically and the balance should hold to the integrator's order. A driven chain's `positionPivot` should follow the cosine law. Invalid real parameters must make `parametresValides` fail.